Guarded steps that run on every idle pass still build their failure message each time, even though the message is only needed when a step fails. For AppIdle this means a string concatenation and a fullscreen query on every present. Callers should be able to supply the failure text so that it is built only on failure.

Guarded today takes the failure text as a const Text& and hands it straight to KelException in both catch branches. A caller that wants a text with runtime details, such as AppIdle with its "Fullscreen mode on./off." suffix, has to build the whole std::string before calling. That work runs on every pass, even though nearly every pass succeeds.

I'll keep the existing template parameter and let Text be either something convertible to a string or a callable that returns one. A small local lambda picks between them with if constexpr on std::is_invocable_v<const Text&>, and both catch branches call it. Plain string literals keep working unchanged, so the failure texts of the other callers, like the MakeRedrawRectsFromGrid and DrawBackgroundByGrid guards, are untouched. I prefer this to adding a second overload because the two would duplicate the catch logic. I'll add <type_traits> and update the comment.

AppIdle then passes a lambda that captures this. That lambda runs only inside the catch, while the object is still alive. A test should check both forms. On a KelException and on a std::exception, the thrown text must equal the lambda's result. On success, the lambda must never be called.